Several places that build scene and menu art fill an image with a vertical top-to-bottom colour fade, and each does it with its own loop. The scene code keeps a private helper for it, and the menu backdrop writes the loop out by hand with its size hard-coded. I want one shared way to paint a whole image as a vertical two-colour gradient, used everywhere this happens. Then the fades all behave the same, and new art code can reuse it without copying the loop again.

In this file an anonymous-namespace helper, Gradient(Image&, Rgba, Rgba), walks every row of the image and calls FillRect with a single-row strip. Each strip is coloured by Mix(top, bottom, y / (Height() - 1)). Sky, TitleScene and LoadingScene call it. The menu backdrop builder elsewhere repeats the same logic with 512 and 511.0f baked in. Since the operation only needs the image and two colours, it belongs on Image next to FillRect and FillEllipse. Keeping it as a free helper in one file is why the duplication grew.

I'm moving it into Image as a member that uses the image's own width and height, with a short comment in the header. At the three call sites I'll call out.Gradient(...) and delete the local helper. The interpolation should stay identical: top colour on row 0, bottom colour on the last row. One edge case is a height of 1, where h - 1 is zero and the float division gives NaN (0/0). That is the same as before, so I'm not changing it here, though it is worth a look later.

Other files also need updates. MakeMenuBack should use the member, and while I'm there it can take the hills sheet as a parameter instead of rebuilding it. The caller in Pictures then passes hills. A test should check the first and last rows equal top and bottom exactly, and that a mid row matches Mix at the expected fraction.